Arrow-row settings are given the range of their window, and that range probably does not match what the projector accepts. A profile value one step outside it could then be judged out of range even though the projector would take it. Arrow rows should be treated as unbounded within a 16-bit signed value, so that they step freely.

Today ShapesOf fills a ControlShape for every setting a page reads whose control window it finds; it skips the rest. The item count comes from the found child window, and min and max come from std::min and std::max of that window's rangeMin and rangeMax. That works for sliders. For an arrow row, though, the window range probably says nothing, because such a row just sends up or down steps until the projector stops taking them. Any check of profile values against the shape could then wrongly refuse a value that is fine, including the one-step changes the profile tests make.

I will build the shape into a local first. When its kind is Kind::Arrows, I will override min and max with -32768 and 32767, which is the full signed 16-bit span, and then store it. Sliders and other kinds keep their window range. I am not dropping the range check altogether, because that would also remove it for sliders.

A test should pin that an arrow row accepts a value outside its window's range, and that a slider still reports the window's min and max.